Today, when a command from the animation panel (choosing a frame, editing a delay, New, Delete, Up, Down, Preview) reaches an image window, that window has to turn back and ask the main window for the list's selected row and the raw text of the delay box. So the command does not carry its own input. The command should arrive with its input already included, with the delay as a number. Text that is not a number should be refused at the panel, with an error message.

Right now the document-window interface takes PerformAnimCommand as a bare int tag. TImageForm then reads AnimSelectedFrame() and AnimDelayText() back through FHosts.ImageTools to build a TAnimPanelInput. The document-level PerformAnimCommand parses the delay text itself and refuses it when it is not a number or falls outside 0..0xFFFF. This round trip couples the image window to the main window's widgets. It also means the row used is whatever the list holds when the image window asks, not the row that currentRowChanged actually reported. I'd rather pass one small value, a TAnimCommand holding Command, Frame and Delay, through both PerformAnimCommand overloads. Then the two query methods leave the image-tools interface, and TAnimPanelInput goes away. Keeping the query methods and adding optional arguments would leave two ways to get the same input, so I won't do that.

Parsing moves to the main window. A new OnAnimDelayEdited trims the text and converts it. If that fails, it shows SInvalidIntegerValue and sends nothing. The range check (0 to 0xFFFF, for the GIF's 16 bits) stays in the document code with ShowDelayError. The frame lambda passes the row from currentRowChanged, and the buttons pass only their tag. The fakes in the tests have to follow: the recording window should log command, frame and delay, and the image-tools stub loses its two overrides. A test should pin down that {4} still adds a frame. Tests probably also belong on out-of-range frames being ignored and on out-of-range delays being refused.